tavctl is one program that carries everything, so even `tavctl status`, `tavctl --help` or `tavctl --version` brings up Qt, and the whole binary links the drawing toolkit that plot uses and the MQTT library that mqtt uses. A quick status query or a script that calls tavctl in a loop pays for libraries it never touches, and the small commands depend on packages they do not need. The front should load only what its own commands use. plot and mqtt must keep the same command line, output and exit statuses as today. On Windows, record, plot and mqtt must still refuse plainly.

Right now main reads the command name and picks an application object. For "plot" it sets QT_QPA_PLATFORM to offscreen if it is empty, installs keepToolkitWarningsOff and builds a QApplication. For every other command it builds a QCoreApplication. Only after that does it handle --help, -h, --help-all and --version, printing through a QTextStream. Then it dispatches through one table that holds all eight commands, plotCommand and mqttCommand included. Everything is therefore linked into one executable, so every run maps the GUI and MQTT libraries whether or not it uses them.

That single table is the cause. Picking QApplication only for plot at run time does not help, because the link already pulls the libraries in. What I want is to take plot and mqtt out of this binary entirely. Each becomes a program of its own, and for those two commands the front turns into that program with the same command line. commands.h will declare runProgramOf for this. It looks for the program in the package's private folder and returns only when it could not run it, so whatever it returns is the exit status main hands back. The offscreen platform setting and the handler that keeps toolkit warnings quiet go with plot into its own program, so the front needs neither them nor the QApplication include.

I prefer this to loading the two libraries on demand from within tavctl. A separate executable keeps the front's link line free of them and keeps each program's startup simple. Because the front becomes the other program rather than running it as a child, exit statuses and signals stay as they are with no relaying. runProgramOf takes argv so the original bytes pass through unchanged, not a round trip through QString.

Ordering matters. --help and --version should not need the toolkit at all, so they move ahead of any application object and print with fputs. The version string is built by string-literal concatenation with TAV_VERSION. The plot and mqtt check also comes before the QCoreApplication, so the front never builds one just to throw it away. The Windows build has no separate programs. There, ownCommands maps record, plot and mqtt to linuxOnlyCommand, and the per-command stubs in the Windows file fold into that one function. record stays in this process on Linux, so I include its header only off Windows. The ExitStatus constants move into their own header, because the split-out programs will need them without the command declarations. The old prologue also ignored SIGXFSZ, set the command name and set the application name and version. I expect beginProgram to take over those steps so every program shares them, but whether the name and version still get set for the own commands needs a look. commandArguments replaces the arguments().mid(1) call.

Elsewhere, the build has to produce the plot and mqtt executables, install them in the private folder, and stop linking the widget, chart and MQTT libraries into the front. plot's and mqtt's command functions need their own main. The test that ran the whole tavctl against the simulator and checked recordings is rewritten toward the front itself.

The test I want pins down the point of the work. It spawns tavctl with standard output pointed at a pipe that is already full, so the process blocks on its first write, and reads its memory maps at that moment. The list of mapped libraries must leave out the GUI and MQTT ones for the own commands and for --help. Alongside that, the test should still check the bytes each command writes to the pseudo-terminal, what each prints, the refusals and the exit statuses. It should also cover an unknown command and an empty command line, which still fall through to printError with a usage status.